The plug-in has no way to edit the Start/Stop Function Setting. A user can't choose functions to run when the target starts or stops. There is also no proper message when a symbol is invalid, and trace output has no localized name. The wanted result is that the dialog works and its errors and labels use the existing resource strings. This should match the look and wording of the rest of the UI.

This header's res_id namespace already names the dialog and control ids the plug-in uses, such as the step-option controls, the UI menu and string ids like kEmulatorNotConnected. Nothing yet names the Start/Stop Function Setting dialog (298). It has two enable checkboxes, two symbol edits and two labels, with ids 1227, 1248, 1001, 1002, 1249 and 1250. The strings for "Trace", "Invalid value or symbol: " and the Start/Stop symbol error are also missing. I'm adding named constants for all of these next to their peers, so the dialog code and validation don't scatter magic numbers. The dialog id is UINT and the control ids are int, following the existing convention.

The host side offers IHSettingText and IHWorkspaceNames services, and these probably supply and store the symbol texts. The dialog handler and symbol validation still need writing elsewhere. A test should check the following. The dialog opens with id 298. The enable checkboxes gate the symbol edits. An unresolvable symbol raises message 62109, or the "Invalid value or symbol" prefix, and the setting is not accepted.